`host::Geometry` is no longer a bare `std::variant`, so code that uses `std::get_if` or `std::holds_alternative` on it will not compile. `PathOf`, which turns a line, arc or polyline into a `Path`, must go through the geometry type's own accessors. Each case has to convert exactly as it does today, so the build passes again without changing behaviour.

`PathOf` tells the three shapes apart with `std::get_if` on the geometry's address. A line becomes a two-point path. An arc becomes one or two bulged segments, two when the sweep exceeds pi, and a zero sweep counts as a full circle. A polyline with fewer than two vertices returns nullopt, and otherwise each vertex is copied at the polyline's elevation with its bulge. Since `host::Geometry` now has its own `getIf<T>()` member that returns a pointer, the free-function form probably no longer applies to it. Across the codebase every other caller is moving to `getIf` and `is`, so I use the same pattern here rather than unwrapping the inner variant or adding a local helper.

The swap is mechanical: each `std::get_if<T>(&geometry)` becomes `geometry.getIf<T>()`, and the branch bodies stay as they are. The return type and the nullopt cases do not change. If `getIf` returns null for a type that does not match, exactly as `get_if` did, the fall-through works the same way, and I should confirm that. Tests should pin down that a line, a half-circle or larger arc, a full-circle arc, and a short polyline give the same paths as before.